Two benchmark sources each carry an identical private copy of the helper class that runs a Qt event loop until a set number of worker threads report completion. The duplication invites drift. Both benchmarks should share one definition of this helper, and their behaviour should stay unchanged.

Today this benchmark defines a local class called Finish. Its constructor takes a thread count and keeps it in an atomic counter. Done() decrements the counter, and the thread that brings it to zero queues a quit on a QEventLoop through QMetaObject::invokeMethod with Qt::QueuedConnection. Wait() runs exec() only if remaining_ is still positive. The chat benchmark has a word-for-word copy. I want one copy, so I am moving the class into a shared bench header, next to RatioReporter and PosixPair. Both files will include that header and drop their local definitions.

The header must keep the name Finish and its exact semantics, so call sites stay as they are. The header also needs its own includes for std::atomic, QEventLoop and QMetaObject, and I should probably check that neither source file relied on those includes only for this class. Keeping Finish at its current namespace scope avoids clashes. A quick test should cover Wait() with a count of zero and with several threads calling Done().